Screen readers get poor information from the forms. Labels do not tell assistive technology what has changed when their caption is updated. The up/down arrow buttons of the spin control have no names, so they are announced as unnamed buttons. Blind users should hear meaningful names and should be told when a label's text changes.

Today Label just wraps QLabel. It sets plain text, aligns it top-left, and in setCaption it sets the text and fits the width. Nothing tells listeners, or the accessibility layer, that the caption was set. Some captions serve as verdicts or as the names of other widgets; TForm9, for example, wants Edit1 named after Label4 and Label1 marked as a verdict. Those helpers need a hook that fires on every setCaption. QLabel's own change notifications would not cover this, because setting an identical text again counts as no change, yet a verdict repeated word for word should still be announced. So I give Label a captionSet signal that is emitted unconditionally after fitWidth. In the constructor I call installLabelAccessibility from the shared accessibility header, so each Label gets its accessibility behaviour in one place and forms don't have to repeat it.

UpDown builds its two QToolButtons with arrow types only, so they carry no text. I give them the German accessible names "Nach oben" and "Nach unten", which fits the German UI. Tests should check that captionSet fires even when the caption stays the same, and that both arrows report their names.